The headless track command tells of every price drop in the same way, whatever the task's price history says about it. A drop that only undoes a rise, or one that is nowhere near a recent low, still gets a pop-up, a sound and a push to every notification channel. Users want each told drop judged against the history that is already recorded: is it the all-time low, the lowest in N days, or a rise that was taken back? They want that verdict printed and shown beside the change. They also want a config.ini setting, RealDealsOnly in section "Base" ("只提醒真降价"), that keeps the weak drops from alerting them. This should work the same way as in the windowed program.

Today RunTrack builds the tracker, sets RecordTrackedPrice as its price recorder, sets the notifier's teller, and then runs either one scheduled pass or the full loop. Whenever a pass finds a change the user asked to hear about, it goes out as an UpdateChangeData line, a Popup, a Sound and a message on the notification channels. Nothing compares the new price with the history that RecordTrackedPrice has just written. So the command cannot tell a real low from a drop that only takes back a rise.

The judging and the quiet path live in the tracker and the event sink, not in this command. The tracker gains SetDealJudge, which judges each drop after its point is recorded. It also gets a realDealsOnly field in TrackingSettings and a three-way Telling when it reports. The sink gains PostQuietChange, which by default falls back to PostUpdateChangeData, and ShowChangePopup now carries a DealNote. The main window wires JudgeTaskDeal into its tracker, so the command should do the same thing. The alternative is to judge inside the printing sink or in RunTrack after each event, but that would split the logic between the two front ends and would run before or beside the recording instead of after it. Setting the judge next to the recorder, before the first pass, fits the comment that it must be set early, so I add the verdict include and call SetDealJudge(JudgeTaskDeal) right after SetPriceRecorder.

I expect the settings to reach the tracker through the ReadTrackingSettings path, which now should read RealDealsOnly. That still needs a look, to confirm the command hands those settings over the way it does for SleepTime, MsgPop and FailAlert. If it does, the command needs no extra plumbing for the flag.

The help text is the user-facing contract, so it has to say three things. First, RealDealsOnly joins the list of config.ini keys that are read. Second, a Verdict line, TIME Verdict LINK - - - - TEXT, follows the UpdateChangeData of a drop when the history says something about it. TEXT is "历史最低", "近N天最低" or "先涨后降：N天内从A涨到B", and the pop-up and channels show it beside the change text. Third, with RealDealsOnly=1, a drop that is not at least the 30-day low, or that only undoes a rise, still prints its UpdateChangeData but gets no Popup, no Sound and no channel message. That matches the printing sink: it has no change list, so the quiet change falls back to UpdateChangeData. The text is long, so I reflow the macro's arguments while I am there.

Edge cases. A drop the history says nothing about, such as one with too few points, gets no Verdict line and under RealDealsOnly probably counts as not a real deal. That is worth checking in the verdict code rather than assuming. Rises and stock changes are not drops, so the flag should leave them alone. Failure lines and FailAlert are unaffected.

Tests should pin down several things with a tracked task whose history makes a drop a 30-day low: running track --once prints UpdateChangeData followed by a Verdict line carrying the expected text, then Popup and Sound. With RealDealsOnly=1 and a drop that only undoes a rise, the UpdateChangeData line still appears, but no Popup or Sound follows and the teller is never called. With the flag off, the same drop is told as before, and gets a Verdict line only if the history produces a note for it.